When the status line has something to say, it appears as a new row below the button panel. The whole window layout then shifts each time a message comes or goes. Messages should show without moving anything else. A message too long for the space it gets should still be readable in full.

Right now StatusLine is a QLabel owned by the main window and added as the last item of the outer vertical layout, under PanelButtons. ShowStatus sets its text and shows it only when the text is non-empty. Because it is hidden while empty, it adds a row each time it appears and takes it away each time it empties, which makes the client panel jump. I could give it a fixed, always-present row, but that costs vertical space for good. The button panel already has free space in its middle, so I'd rather put the label there. I parent it to PanelButtons and insert it into buttonsLayout at position 2 with a stretch of 1. That position is meant to be the stretchy gap between the button groups, though I still need to check that index 2 really is the gap in that layout.

A long message must not widen the panel or push buttons aside. I set the horizontal size policy to Ignored, so the label's text width never affects the layout and Qt clips the text instead. Since clipped text can be lost, ShowStatus also sets the same text as the tooltip, so hovering shows it whole. Edge cases: an empty text clears the tooltip too, and hiding the label should let the stretch item close up without moving the buttons. A test should check that the buttons' geometry stays the same when a long status is shown and then cleared, and that the tooltip matches the text.